After a crash, when a station restarts and finishes the prints of an order that was already stamped, it wrongly treats the first print due as possibly sent already. It skips that print and tells the operator to check it, even when it never went out. That costs a missing label or document and a pointless check. The first print should be sent normally unless the journal says it was being sent. Any other print whose date is in the database without a journal record should still be held back and flagged. An interrupted order that is already waiting among the unresolved completions should be settled once, not also resumed separately.

Today `concluirImpressao` receives the steps still due and the ones that were in flight. It then checks `impressoesJaEmitidas`: any due step whose print date the database already holds, and which is not already uncertain, is added to `incertas`. That step is not sent again and produces a warning. This covers entries lost to a full disk. The completion now writes the first due step's print date in the same statement as the check stamp, before anything is sent. So after any crash between the stamp and the first print, that step always looks emitted, and this check always flags it. The database date of that one step no longer says whether it went out.

I mean to carry the name of that step, `impressaoDatada`, from the journal's interrupted record and from the doubtful completion into `concluirImpressao`, and skip it only in the database check. I keep the check for the other steps, so a second print's date without a journal entry still counts as uncertain. Dropping the check entirely would lose that. A first print that was journalled as being sent is still in `incertas` and stays held back. When no print is due, the name is empty and matches nothing. The cost is that if the journal entry for the first print itself was lost, it gets sent twice. The journal is the only witness left for it. `RetomarConferencia` has to pass the field along, and so does `resolverConclusoesEmDuvida`.

In `RetomarConferencia`, if the interrupted order is also among `m_conclusoesEmDuvida`, it returns early. That completion is settled with the others at the next scan, not offered for resumption as well. Tests should cover three cases: a crash after the stamp and before the first print sends it with no warning; a dated second print without a journal entry is still flagged; an interrupted order that is also doubtful is handled once.